Message boxes are raised through one process-wide prompter that tests have to swap in and out. The window's message boxes call it, and so do the merge command, the dose QA window, the dose list and the task list. When one fixture installs its own prompter it can take the place of another's, so a test may catch no prompts, or the wrong ones. Each of these parts should take the prompter it uses from its owner. Tests can then pass their own and see exactly what was asked.

Today WindowPrompter sends every call to the global Prompts(), only swapping in the main window as parent. ProjectionAssignment and DoseQaForm are built with no prompter at all, and so probably reach the same global. In the send test's init there is a SetPrompter(&prompter_) call, with a comment that a fixture's prompter of its own may have taken its place. That shows the trouble: one shared slot, and whoever sets it last wins.

I want the prompter to be a plain constructor argument. Workstation takes a Prompter& and holds it as prompter_. WindowPrompter wraps that inner prompter instead of the global one, and the same reference goes to DoseList, TaskList and ProjectionAssignment. DoseQaForm takes Prompter& before its optional parent and keeps it as prompter_. ProjectionAssignment does the same. I considered keeping the global and adding a scoped override, but that still leaves hidden state shared between fixtures. A reference that is always required makes every caller choose its prompter, so it is the better fix. The bench program has nothing to ask, so a default Prompter on the stack does.

Every caller has to change with it. In this test file, the merge calls and both DoseQaForm constructions now get f.prompter, and the dose-units and send tests get theirs as well. The SetPrompter call in the send test's init goes away, since nothing reads the global any more. That last point still needs checking with a search for other uses. The tests should pin down that prompts from the merge and from QA land in the fixture's own prompter, and that no fixture disturbs another's boxes.